When the power calibration starts, the radio sometimes answers the power mode request with fewer bytes than the full reply. Today that ends the session at once with a bare "not enough bytes" message, even though asking again usually works. The later retry prompts for the update and exit steps are just as bare: they say something failed and offer a retry, but not which answer was wrong or what came back. I want a cut-short reply on entry to be asked for again a bounded number of times, with progress shown. Every failure message should say which answer failed, how many tries were made, and what arrived.

Right now `enter` opens the port and runs a wake-up loop. It polls the host, purges, sends the wake-up byte and reads one byte. If that byte is not the acknowledgement, it reads a second byte. Six failed rounds lead to a CommError prompt. Once the radio wakes, the code sends the mode prefix and the mode byte, then reads `proto::kPowerReplyLength` bytes. Anything shorter shows NotEnoughBytes and closes the port. There is no second try, even though a short reply is most likely line noise or timing and not a dead radio. `update` and `close` fall back on `askRetry`, which shows only the generic ErrorTryAgain text. The user cannot tell whether the wake-up, the mode byte or the value went unanswered, or whether nothing came back or some other byte did.

For `enter`, I'll put the wake-up and the mode request inside an outer attempt loop. A short reply restarts from the wake-up, not from a re-read of the mode reply, because the radio's state after a partial frame is unknown. Before starting again I drain the line with `drainLine`, so leftover bytes from the broken frame can't be taken as the next acknowledgement. I reuse `TransferEngine::kBlockRetries` as the limit so block transfers and this step share one retry budget. I don't want a second constant to tune. Each repeat bumps a `repeated_` counter exposed through `repliesRepeated()`, so callers and tests can see that retries happened. It also puts a status line naming the high or low power step, the fault, and "asking again (n of kBlockRetries)". If the read itself fails (`!r`, not merely short), I give up immediately. Retrying a port that can't read only delays the same error. The condition `attempt > kBlockRetries` means at most kBlockRetries re-asks before the final NotEnoughBytes message. That message now carries a detail line from `msg::powerReplyFailed` with the step, the fault and the attempt count.

The wake-up and mode-switch sequences repeat across `enter`, `update` and `close`, so I'll use the shared `wakeRadio` and `switchMode` helpers. `wakeRadio` distinguishes Acked from ReadFailed, which keeps the old choice between a 1 ms wait and `p_.retryWaitMs`. The old code had a comment saying nothing must be cleared after the mode request because a fast reply would be lost. I still need to check that `switchMode` leaves the queues alone after writing the mode byte.

For the detail text, `askRetry` takes a detail string and appends it under the ErrorTryAgain text when it is not empty. A static `answerFault` turns a one-byte read into a fault clause. It gives ReplyFault::Nothing when no byte came, and NotAcknowledged with the byte received otherwise. In `update` I track the step name as it moves from the update mode to the value, so the prompt names the answer that actually failed. In the wake-up branch and in `close` I keep the read result around so it can be described. The counter passed as the attempt count is the same value that triggered the prompt.

The header needs the new `askRetry` signature, `answerFault`, `repeated_` and its getter. The messages header gains `ReplyFault`, `replyFault` and `powerReplyFailed`. It probably makes sense to check any other callers of `askRetry` too.

Tests should use a fake port. A short mode reply followed by a full one should end with the image byte written from `reply[4]`, `repliesRepeated()` equal to one, and a status line with "asking again (1 of …)". Persistent short replies should end in CommFailure after kBlockRetries re-asks, with the detail line present. A failed read should abort on the first attempt. An empty reply should be reported as "nothing", not "short". The update and exit prompts should name their step and show the received byte.